The benchmark file and the chain tests each carry their own copy of the plain FIR yardstick, and the IIR tests keep a private frequency-response helper. This copy-paste drifts easily: a fix to one copy never reaches the others. The kernel selector enum is also IIR-specific in name, even though the kernel choice is meant to be shared. The benchmarks should use the one shared reference implementation and the shared kernel selection, so that every benchmark and test measures against the same definition.

Right now the benchmark file defines its own PlainFir: a direct loop with a centre offset of (t.n + 1) / 2 - 1, one std::fma per tap in tap order, taps skipped when the input index falls outside [0, count). BM_Decim1FirPlainLoop times that local copy. The chain test file has an identical PlainFir, so two copies of the yardstick can drift apart. I'm moving the benchmark onto FirFilterPlain from the shared bench support header. That helper should match the old loop exactly, with the same offset, fma order and bounds check, or the "plain loop" numbers stop being comparable. I'll check that before relying on it, rather than assume it. Keeping the local copy would be simpler, but it defeats the point of having one reference.

BM_AmBandCascadePair picks its kernel from state.range(0) and skips with an error when the kernel is unavailable. The IIR kernel enum and its availability check are being generalised to SimdKernel and SimdKernelAvailable, so the benchmark has to follow. The arg mapping in the comment (0 best, 2 AVX2, 3 AVX-512) only holds if SimdKernel keeps the old IirKernel order, so I need to confirm that. The other benchmark registrations that pass these args probably need no change. On the test side, the new every-kernel cascade check compares against sections run one by one, in place, bit for bit, including the state. That should pin the behaviour down.